Several runtime source files each carry their own private per-character-type wrappers around the same system calls, such as loading a string resource, sending a text message or creating a window. The copies drift apart in name and shape. They should live in one shared place, and this text-copy file should use the shared version rather than its own.

Today this file defines two static ApiLoadString overloads, one calling LoadStringA and one calling LoadStringW. Both read App->Instance implicitly. CopyTextT uses them when text is a resource id rather than a literal. The list-box file and the system-info file keep similar private copies of SendMessage and CreateWindowEx wrappers, under different names. The header that documents the Api… naming convention is the natural home for all of these. There, ApiLoadString takes the HINSTANCE explicitly, so it does not depend on App. I drop the local overloads, include runtime/base/text_copies.h, and pass App->Instance at the call site.

The behaviour of CopyTextT must stay as it is. A negative length still clamps to 0, and the loaded buffer is still terminated at length within StringTableChars + 1 characters. Keeping a local static overload would not collide with the header's inline overload, which takes an extra HINSTANCE, but it would remain a private copy, so it has to go. A test should load a known resource id in both character forms, plus a missing id, and confirm the copied text matches and comes out empty and terminated.